The data grid widget's source and its two test files don't follow one consistent formatting style. Some class and namespace definitions open their brace on the same line and others don't. Several trivial member functions are squeezed onto a single line. Some statements run past the usual line width, while one call in the tests is wrapped even though it fits. I'd like these files brought into line with the project's standard formatting, with no change to behaviour, so that future edits to the grid produce clean, focused diffs and don't get flagged by formatting checks.

Right now the grid implementation mixes styles. The anonymous namespaces, `TIndicatorHeader` and `TZarnGridDelegate` all open their braces on the declaration line. Short members like `SetDragRunner`, `UpdatePopupState` and `SetTitleFont` are written as one-liners. Other functions, such as `SetDragMode` and `ApplyOptions`, put their bodies on separate lines. The `setSelectionBehavior` call in `ApplyOptions` is one long ternary on a single line. The test classes `TestZarnDBGrid` and `TestZarnDBGridData` show the same inconsistencies, plus a few long lines and one needlessly split `QTest::mouseClick` call. None of this is a bug. It's drift, probably from code written by hand or formatted under different settings.

I'd rather apply the project's formatter rules mechanically than pick lines to tidy by eye, because a partial cleanup just moves the inconsistency around. The rules I'm applying are these. Braces for classes and namespaces go on their own line. Non-empty function bodies are never collapsed onto the signature line. Lines that exceed the column limit are broken, and lines that fit are joined. For the ternary in `ApplyOptions`, the break goes before the colon, aligned under the question mark, so the two selection behaviours read as a pair. In the tests, the long `DoDragOver` assertion and the `CREATE TABLE` statement wrap after the opening parenthesis. The string literal stays whole rather than being split into concatenated pieces. The vertical-header click, which fits on one line, gets joined.

I need to make sure nothing semantic moves. The anonymous namespace still has to enclose `DragRunner`, `RecordMime` and `TIndicatorHeader`. `TZarnGridDelegate` stays outside it, after the closing `} // namespace` comment. The second anonymous namespace, around `DragSource`, keeps its contents. The short `OnDragOver` lambda in the test is left on one line, since the function-body rule is about member definitions and not lambdas. Constructors with empty bodies, like the delegate's, also stay as they are. I should check that no include order or comment text gets reshuffled along the way.

Besides the grid source, both grid test files need the same treatment, because they'd otherwise stay out of step with the widget they test. Other sources in the project may have the same drift. That still needs a look, but I'll keep this pass limited to the grid and its tests so it stays reviewable.

Since this is formatting only, the existing tests are the check. The drag-on-click, drag-over acceptance and data-bound grid tests should all pass unchanged. The project's format check, if it has one, should report these files as clean. Re-running the formatter on them should then produce no further edits.